Queries read their results through Qt's SQL layer, and several things are not pinned down or go wrong. Opening a statement that returns no rows, such as a delete, runs it before refusing it, so the write happens anyway. A store failure should always carry SQLite's own text. Values should keep their types, and rows should be readable in any order. Closing a query should release its tables, and closing a connection should close the queries still reading from it. Queries should read SQLite directly so this holds, with tests that fix this behaviour in place.

Today `Query::open` builds a `QSqlQuery` on the connection, makes it scrollable, prepares and binds through `prepareAndBind`, calls `exec`, and only after that checks `isSelect`. So `open()` on "delete from budong" deletes the rows and then throws "not a select statement". The error text comes from `errorText`, which uses the driver's `databaseText` or falls back to Qt's own text. There is also a `statementHandle` helper that pulls the raw `sqlite3_stmt*` out of the result handle by matching a type name. The destructor is defaulted, and nothing links an open query to the connection it reads from.

I want the query to own a prepared SQLite statement directly, a `SqliteStatement` built on `database.handle()`. Parameters are bound by position and looked up in `params_` with `constFind`. A missing parameter still throws "parameter not set". Whether the statement is a select is decided by its column count before any step runs, so a write handed to `open()` never executes. Rows go into a row cache as they are stepped, and the statement is dropped once the last row is read. Keeping Qt's scrollable query and just moving the `isSelect` check would not help, because the driver decides that after `exec`. Digging the handle out of `QSqlResult` is fragile as well. Owning the statement makes the store's messages and the value types come straight from SQLite.

The lifetime needs care. While a statement is open it holds its table, so a DROP fails until the query is closed or has read every row. If a `Database` is destroyed while a query still has a statement on it, that statement would outlive the connection. So queries register with `addReader` while open and leave with `removeReader`. `~Database` closes every registered reader before it closes the connection, working on a copy of the list because `close()` removes the query from it. `~Query` now calls `close()`. Afterwards the query must report closed, and `valueAt` must return an invalid value.

Types are the next edge. An integer above 32 bits must come back as LongLong, a double as Double, and a bool as integer 1. A null QVariant and a null QString both bind as NULL, while an empty string stays text. A NULL column reads as a null QString, and `isNull` treats '' as null even though the value itself is not null. Untyped result columns take their field type from the first value, through `typeOfValue`. For rows, `valueAt` outside the row or column range is invalid. `recordCount` must be right whether or not the end has been reached. Navigating with `moveTo`, `prior`, `first`, `next` and `last` must work in any order over rows already cached.

Failures must keep the store's text. An `abs` overflow in the first row makes `open()` throw "integer overflow" and leaves the query closed. A duplicate key through `exec` reports the UNIQUE constraint text. Two statements in one text must fail too; I'll check how `SqliteStatement` handles the leftover tail. When a later row fails to step, the result simply ends there, so `valueAt` on it is invalid without throwing and `eof` becomes true after the last good row.

The tests should pin each of these points. A select with typed parameters checks the types and values. A 300-row result is visited out of order. A scratch table checks DROP before and after the query is done with it, reopening, and "no such table". A second `Database` in a temporary directory is reset under an open reader. A set of failures checks the exact store texts, including that the budong table still has its 3 rows after `open()` refuses the delete.